The frame loop handles the normalization shift in two ways: either it is deferred to the transform, or the frame is scaled in place first. Every shift that can be chosen is deferrable, so the in-place branch is dead weight. I want one front end, with the fold measuring the frame, the shift chosen from that measurement, and the transform applying it. That front end should be exercised as a single stage by the model driver, the tests and the benchmarks.

Right now encode_frames gets a NormShift from normalize_measured_frame. It passes norm.shift to dct_iv_640_scaled only when norm.deferred is set, and passes zero otherwise. The header says the deferred case covers every shift actually chosen, so the other path, where v is scaled in place, never runs. It still forces a struct with a flag on callers, and the older window_and_fold, choose_norm_shift and apply_norm_shift trio hangs around beside it. I will have normalize_measured_frame return just the Fix16 shift and take v as const. The comment will say that no shift chosen from the frame's magnitudes takes a value of v out of 16 bits, so the transform always applies it. That lets the loop pass the shift straight through. I considered keeping the flag as a defensive fallback, but it hides the real invariant. dct_iv_640_scaled already aborts on saturation in the checked build, and that is the right place to catch a violation.

Removing the old functions means updating everything that calls them. The model stage driver's fold mode becomes a front mode that writes the folded frame, the peak, the magnitude sum split into 16-bit halves, the shift and the coefficients. Its dct records also need to carry a shift. The benchmarks should use the measured path. Tests against the Python model should check that the folded values, the measurements, the shift and the coefficients all match when the shift is applied inside the transform, including frames that pick -1 and 9.